The snapshot server tests carry their own copy of a snapshot-socket reader, with framed reading, draining until close, and timeouts. They also build an SCM_RIGHTS message by hand to pass a descriptor alongside some bytes. The status-snapshot end-to-end tests and the request-reader protocol tests repeat the same code, and the copies have already drifted apart. I want one shared reader and one shared way to send bytes with descriptors, used by every test, so that fixes land once. The tests must check exactly what they check today.

Today this file defines a local `Reader`. It opens an AF_UNIX stream socket, connects it to the given path and exposes `connected()` and `fd()`. Its `readFrame` reads a four-byte length and then that many bytes before a deadline and parses them into an `InfoPackage`. Its `drainUntilClosed` polls and discards data until `recv` returns zero or less or the time runs out. The end-to-end status snapshot test has almost the same class. That copy has no `fd()` and no `drainUntilClosed`, and it hard-codes `kSnapshotSocket` instead of taking a path. Both copies share a private `readExact` that loops over `poll` and `recv` against a deadline. Keeping two of these means a timeout or framing fix goes into one and not the other.

I will move the reader into a common test header as `vexa_test::SnapshotReader`. It will take the socket path in its constructor, because this file needs a temp-dir path and the e2e test needs `kSnapshotSocket`. The shared class has to keep everything this file calls, which means `fd()` and `drainUntilClosed` as well as `connected()` and `readFrame`. The e2e test simply won't use the extra members. Here I'll add `using Reader = vexa_test::SnapshotReader;` so the test bodies keep their current spelling and nothing else in them has to change. The e2e file then constructs its readers with `kSnapshotSocket`, including the `make_unique` calls in the ten-readers test.

The second duplication is the hand-assembled `sendmsg`. In `WhatReadersSendIsDiscardedDescriptorsIncluded` the code fills an `iovec`, a control buffer sized `CMSG_SPACE(sizeof(int))`, and a `cmsghdr` with SCM_RIGHTS, then sends with MSG_NOSIGNAL. That control buffer has no `alignas(cmsghdr)`, unlike the copy in the request-reader test. The production tree already has `IPC::sys::sendDescriptor`, and the e2e support code will switch to it. It doesn't fit these two tests, though, because from the way the e2e code uses it, it sends one descriptor with a fixed int-sized payload. This test sends a 64-byte buffer holding "hello", and the request-reader test sends 32 copies of the same pipe descriptor to force truncated control data. So I'll write a test helper, `vexa_test::sendWithDescriptors(fd, data, size, descriptors, flags)`. It takes any payload and a list of descriptors, sizes and aligns the control buffer from the list's length, and returns what `sendmsg` returns.

Flags need care. This call site used MSG_NOSIGNAL and the request-reader test used 0. The new call here passes no flags, so the helper's default should probably be MSG_NOSIGNAL, and the request-reader test passes 0 explicitly to keep its old behaviour. If the server closes before the send, a default of MSG_NOSIGNAL turns SIGPIPE into an error return, which is what this test relied on before. A zero-length descriptor list should probably send no control message at all instead of an empty SCM_RIGHTS header. That is worth handling in the helper even though no caller needs it yet.

After the move, several includes in this file may be unused: probably `<sys/un.h>`, `<poll.h>`, and `<cstring>` if nothing else calls `memcpy` or `strncpy`. That still needs a look. `::open` and `Clock`, and therefore `msSince`, are still used, so their includes stay. The new helper headers have to be added to whatever build target compiles the test sources, and then the local definitions can go.

What the tests should pin down doesn't change. The chatty reader's send must still report all `sizeof(data)` bytes accepted through the helper. The passed `/dev/null` descriptor is closed locally right after. The server must keep running its collections (`collections_` compared before and after) while it throws away the bytes and the descriptor it received. In the request-reader test the 32-descriptor send must still end in `ReadStatus::Broken` with the open-descriptor count back at baseline. Any change in the helper's control-buffer sizing would show up there first.